The task text box near the bottom of the window does not show the same thing on every Qt release: how many lines fit, and whether part of a seventh line peeks out, depends on the font metrics Qt uses. It should always show exactly six lines with nothing of the seventh, and one scroll step should move by exactly one line. Today the box is built by hand in two places, and those two builds already differ. Both windows should get the same box.

This program's main builds its own QPlainTextEdit at 8, 296, 449 by 121. It loads TaskText() with CR LF turned into LF, makes the box read-only, wraps words, and sets the horizontal scroll bar always off and the vertical one always on. MainWindow builds a near copy that also sets mouse and keyboard text selection flags, so the two already drift apart. Neither fixes the line spacing. The visible height is 121 pixels, but the line pitch comes from the platform font, so the number of lines shown changes with the Qt release. I want one widget, TaskTextBox, that takes the geometry and a parent and owns everything: the text, the CR LF clean-up, read-only, wrapping, scroll policies, selection flags, and a fixed line pitch. The pitch can then be a public constant, LinePitch, that the test compares against. The test now casts Text1_0 to QTextEdit, so the box probably has to derive from QTextEdit and not QPlainTextEdit. I would fix the pitch inside the box rather than tune fonts at each call site, because that is where the two copies split.

Here main shrinks to one constructor call plus setFocus. I also tidy AddSorted by naming the textAt lambda, to match the other SortedInsertPosition callers. The MainWindow header, the window driver and the existing test move from QPlainTextEdit to the new type or to QTextEdit. The test should check that ten line tops, taken by moving the cursor down, are exactly LinePitch apart, and that wrapped lines count too. It should check that the viewport has ink within the sixth line and none from the seventh line's top onward. It should check that one single-step scroll moves the first line up by LinePitch. The existing checks for no '\r', read-only and the scroll policies stay.